Today the File menu can only open and save each maker tab's work one tab at a time. There is no way to keep the settings and code of all the maker tabs together as a single project. Users want File menu commands to start a new project, open one, save it, save it under a new name, and reopen recent projects. Each should have its own shortcut. The window title should name the open project and show when there are unsaved changes. Closing the window with unsaved project work should ask the user first.

Right now setupMenus fills the File menu with the current tab's tool-bar commands (tabCommandItems), then a separator, then Exit. Nothing in it treats the maker tabs as one document. I'll put the project commands after that separator and before Exit: New Project, Open Project, Save Project and Save Project As, plus a Recent Projects submenu with its own object name, then another separator. I'm adding them through the existing addItem helper so they get object names and status text the same way the other items do. The shortcuts are Ctrl+Shift+N, Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Alt+S. The Ctrl+Alt chord fits beside Exit's Ctrl+Alt+X. I still need to check that none of them collides with a shortcut already registered elsewhere, especially the tab commands' own shortcuts.

The form struct needs pointers for the four actions and the submenu. The main window creates a ProjectSession from the maker tabs and the recent menu. It wires the actions to the session, retitles the window on titleChanged, and asks mayClose in closeEvent. For that it needs an out-of-line destructor, because the session is held in a unique_ptr. The desktop layer gains a Save/Discard/Cancel prompt. A test should check that each item exists under its object name, has the right shortcut, sits between the separators ahead of Exit, and that the Recent Projects submenu is created.